When the player starts a new game (F2, or a gamepad's Back + Start), the loop today guesses that a game was replaced by watching for the clock to move when no tick moved it. That guess is fragile. The loop should instead be told plainly that a new game began, so that its clock and rhythm start over reliably.

The window's loop keeps a clockSeen value. Whenever g.clock differs from it, the loop takes that as a new game and restarts the rhythm. That is inference, not knowledge. It would probably miss a new game whose clock happens to equal the old value, and anything else that moves the clock would be read as a new game. The router already knows when a new game starts: newGame() in the input router resets the pause, forgets keys and fires onAction(Action::NewGame). So the router should raise a flag right after onAction and expose a one-shot read, takeNewGame(), that returns the flag and clears it. The loop's services can then poll it through an optional newGame callback.

The flag is set after onAction, so the new game exists by the time the loop reads it. Clearing on read means a single restart per request, even though the loop checks both after events and in its main pass. An empty callback means the rhythm is never restarted for a new game. The loop test should pin that ticks after "new game" count from 10 again, driven by an explicit signal.